Two spots in the command-line option parsing code are out of line with the project's formatter. The parallel flag-pointer array in SetFlag is aligned differently from the option-name array beside it. A long usage-error line in Check runs past the column limit. The wanted outcome is source matching the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In SetFlag the array of bool pointers sits next to the array of option names, and the two are meant to read as matching columns: index i of flags goes with index i of names. The pointer array's padding does not follow the column alignment the formatter would produce. For example, &o.bytes is followed by extra spaces while &o.version has none. So running the formatter over the file leaves a diff. The fix is to re-pad the entries only. The order and count must stay exactly as they are, twelve pointers against twelve names, because the loop over std::size(names) depends on that pairing. Duplicates like &o.quiet and &o.help are intentional, since -q and --quiet share a flag, as do -h and --help.

In Check, the throw of UsageError for --sync combined with --store or --db is a single line that is too long. I will wrap it after the opening parenthesis, as the formatter does, and leave the message text untouched. No tests should need changes, since behaviour is identical. A formatter check on this file should come out clean afterwards.